When several processes (for example a host's scanner and a few plugin instances) open a damaged settings file at the same moment, each may decide on its own that the file is damaged. The damaged file can then be set aside more than once, or a file another process has just restored from the backup can be taken for damaged again. We want the damaged file moved aside exactly once, by whichever process gets there first. The others should find the restored settings and leave them alone, so the user's backed-up choices survive and no misleading damaged copies pile up.

The multi-process settings tests start child processes through `startChild` and the `DISABLED_Run` entry point. Today the "load" role loops for up to 400 rounds until a "stop" file appears. Each round builds a full `GrindstoneProcessor` and pumps messages for `20 + random.nextInt (100)` milliseconds. That suits a host scanning in the background, but it spreads the children out in time. Two of them will rarely read a damaged file within the same few milliseconds, which is exactly the window where a second process could take the just-repaired file for damaged, or move aside a copy another process already moved. Whatever guarding the repair path in `cmn::SettingsFile` needs still has to be checked or added there. Probably the damage check must be redone once the process holds whatever serialises the repair, so that a late process sees the restored file instead of acting on its stale read.

To make the race likely, I'll give the "load" role a second mode, chosen by a positive count. In that mode each child creates a `ready_<name>` file and then polls for a shared "go" file every 500 microseconds. The poll is capped at 20000 tries, so a parent that never says go cannot hang a child forever. After go, each round only fetches `cmn::SettingsFile::getInstance()` and pumps messages for a fixed 20 ms. Building a whole processor would add startup jitter that spreads the children apart again. The round limit becomes the count, and the "stop" file is still honoured. With no count, the old behaviour stays as it is, so the existing tests keep their meaning.

The new test sets up a settings folder with a good `_bak` file whose `view_mode` is 1 and whose themes are valid. The main file is cut off mid-element. The test starts eight loaders with a count of 2 and waits until every `ready_L<i>` exists or until `childSeconds` runs out. Only then does it create "go", and it expects every child to exit with 0.

The test pins down two outcomes. First, the files matching `.settings_damaged*` must amount to exactly one, holding exactly the damaged text. Two copies would mean a double move-aside. A copy holding the restored XML would mean a repaired file was treated as damaged. Second, the main settings file must parse with `kvb::BoundedXml::parseFile` and carry `view_mode` 1, which proves the backup's contents won and were not replaced by defaults.

Edge cases: if a child is slow to become ready, the readiness deadline still lets the test proceed, only with a weaker race. The bounded wait in the child covers the opposite case. Two rounds per child also exercise a process meeting a file it has already repaired. I'll rely on the child's existing checks and exit code to catch a loader that misreads the file, and I won't add separate parent-side checks for that.